The test tables that list every way of closing a window do not follow one consistent layout. When an entry's lambda has a multi-line body, it sits on the same line as the entry's name, while the one-line entries keep their lambdas inline. The wanted outcome is that these files match the project's formatter output, so that running it yields no churn. Reviews of real changes should not be cluttered by whitespace noise. Test behaviour must not change.

In the closing-ways table of WindowManagerTest, each entry is a name plus a std::function<void(Window&)>. Some lambdas have multi-line bodies: "Alt+T, then Q", "Alt+D", "SIGTERM", "SIGINT" and "two requests at once". For these, the opening `[](Window& window) {` (or `[](Window&) {` for the two signal entries) currently sits on the same line as the string. That is probably not how the configured formatter lays out a braced initializer whose last element is a multi-line lambda. The formatter probably wants the lambda on its own line, aligned under the name. The one-line entries, such as the Quit menu item, the Done button, the close box and a request, already look fine and stay as they are.

I'll move each multi-line lambda onto its own line and leave the bodies untouched. That way the ASSERT_TRUE(QTest::qWaitForWindowActive(...)) guards, the keyClicks, the std::raise calls and the RequestClose-then-close pair all stay the same. I won't restructure the table, for example by pulling the lambdas out into named helpers. That would be a real code change, and what's needed here is pure formatting. The main-window test has the same pattern in its "Alt+F, then E" entry, so it gets the same treatment. It also has an EXPECT_EQ on the caption rectangle, which should probably go back onto a single line if it fits the column limit. No new test is needed. The point is that the existing tests compile and pass exactly as before, and that running the formatter afterwards leaves these files unchanged.